The connection-test dialog test still checks that nothing is saved by comparing sysSettings.devaddr and sysSettings.devcomversion before and after. Device address and protocol no longer belong to the global system settings; they now live in the stored device records. The test should check those records instead, so it keeps guarding against the dialog's test run writing any device data back.

Right now dialogTestsTypedPathAndSavesNothing snapshots sysSettings and, after driving frmSysSet with a typed pty path, compares the comport, the devaddr and the devcomversion fields. The device's address and protocol now come from the device rows read through loadDevices() in the plant line code. The other tests already use it the same way: the remote dialogs build a Line and add a device from records->at(0), and the damaged-database test reads the name from loadDevices(). So comparing the old sysSettings fields no longer proves anything about what was stored.

I'll include plant/line.h and load the devices before the dialog opens. I'll assert that the result is present and not empty, so the later at(0) is valid. Afterwards I'll load them again and require the same count, then compare address and protocol of the first record. The comport check and the empty-message check stay as they are. Comparing only the first device matches the single-device setup the other tests assume. A wider per-field comparison would probably be stricter than this test needs.